Double-clicking a profile in the Configure dialog to rename it in place does not hold up when the click comes through the real window: the edit box is closed again at once, or never stays open. The rename should stay open until the user finishes it. The test should exercise that real path, so that this breakage cannot go unnoticed.

The rename test today selects row 1 and then sends QTest::mouseDClick straight to the list's viewport. That skips the window system's sequence: a press and a release, then a second press that arrives as a double-click, then a release, all routed through the dialog's window. Because of that, the test passes even though a real user's release can reach the window behind the list and close the edit. Shrinking the viewport when the editor appears, by showing the scroll bar, probably also ended the edit through resizeEvent. I am fixing those in CTransparentListBox: it accepts the left-button release, and a resize keeps the editor open and moves it with its row.

For the test, I map the row centre from the viewport to the dialog and double-click dlg.windowHandle(). Then I call processEvents so that the release and any resize are handled before I assert isEditing and check that the editor text is "Profile_2". The explicit selectRow goes, because the first press of the double-click selects the row by itself. The macro dialog tests move to the same window-level delivery.